The accessor for the parsed weapon mount table is named in all caps, `WEAPON_MOUNTS()`. That makes it read like a macro or constant rather than the function it is, and it breaks the naming style used for other functions. It should be renamed to a normal lower-case function name so it reads correctly. Every caller should keep the same behaviour.

Right now `WEAPON_MOUNTS()` is a function that lazily builds the mount table through a static `base::OnceCell<MountTable>`. On first use it fills the cell by running `parse_weapon_mount_texts` over the unit and branch mount asset texts, then returns a const reference. Its shouting-case name suggests a preprocessor macro or compile-time constant. The lazy, cached nature is the very thing a reader should see. So I'm renaming it to `weapon_mounts()` to match neighbours like `mount_for`, `parse_weapon_mounts` and `branch_shot_origin`. I'm not turning it into a global constant, because the once-cell initialisation and its ordering guarantees should stay exactly as they are.

Within this file, the callers are `mount_for` and `branch_shot_origin`. Both switch to the new name, and their lookup and fallback logic stays as is. The declaration probably lives in a header, and there may be callers in other files, so I still need to search the project for every `WEAPON_MOUNTS` reference and update them together. No test should need new behaviour. An existing test that looks up a known key through `mount_for` would confirm the rename compiles and still resolves the same entry.